Updating a port means passing the image, its byte count and its description as three separate arguments. Station also keeps these as four separate members. Callers can hand over mismatched values. Passing the loaded image as one whole keeps its parts consistent and makes the calls shorter.

Today the PortUpdate constructor takes a pointer to an ImageStore plus imageBytes and imageDescription as loose parameters. Station unpacks the LoadedImage it receives into m_image, m_imageBytes, m_imageSha256 and m_imageDescription, then passes three of them back to PortUpdate one by one. Nothing ties the byte count to the store it belongs to. The tests and the benchmark repeat the number by hand, or pass an empty description. I will change the constructor to take a single const LoadedImage pointer, still defaulting to nullptr, with the line argument after it. I will not add an overload, so every caller has to move over.

Inside the constructor, a null image still means nothing is preloaded. Otherwise it copies image->store and fills the figures from image->bytes and image->description. Station keeps one LoadedImage member, and its progress, log and speed code reads store, bytes and sha256 from it. The tests and the benchmark build a LoadedImage, load its store and set bytes. The tests still need to check that the packets match an UpdatePlan built from image.store.